When a database write fails, the clerk sees only Firebird's raw server text, often in English and full of internal names, or just a generic "could not save" line. We want each error message to say what was being done, then a plain Portuguese sentence for the common cases (duplicate key, text longer than the field, update conflict, lost connection, a commit whose outcome is unknown, server shutdown, code-page failure), with the server's text kept as a detail. Also, opening a connection to a server that accepts the socket but never answers must not hang. It should give up within a set time and name the server.

Today every Firebird failure goes through one `raise` helper. It formats the status vector into text, takes `isc_sqlcode` of it, and throws a `DbError` carrying only that text and the sqlcode. That is enough for the existing test, which checks sqlcode and a fragment of the message, but not enough to tell the clerk what happened. Many distinct failures share the same sqlcode: network errors, shutdowns and update conflicts can all come back as -901. The only thing that tells them apart is the list of gds codes in the status vector, and `raise` discards it.

So the connection layer has to keep those codes. I will build the error from the status vector by walking it: collect the value after each `isc_arg_gds`, step over two words per argument, and step over three for `isc_arg_cstring`, which carries a length and a pointer. The result is a server error that still is a `DbError`, with the same message and sqlcode plus the codes. It also needs a flag for "outcome unknown". A connection lost while a commit is in flight is not the same as one lost while reading, because the clerk has to be told the last write may or may not have reached the server. Turning that into words belongs in a separate text builder. It takes what was being done and the error, and produces the context, a blank line written as "\r\r", the sentence when there is one, and then "Detalhe: " with the server's text. I leave `DbError::message()` as the raw server text so logs and existing checks keep working. Errors with no known sentence, such as a missing required column or a syntax error, still show the context and the detail, with no invented wording between them.

The server-error test gets a fourth column for the expected sentence. It asserts that the shown text starts with the context, "\r\r" and the sentence (an empty sentence for the two cases without one), and that it contains "Detalhe: " along with the server text. Conflicts, lost connections and code-page failures are hard to trigger from one embedded connection. For those I add a data-driven test that builds the server error directly from a single code: `isc_update_conflict`, `isc_network_error`, `isc_net_read_err` with the outcome-unknown flag set, `isc_att_shutdown` and `isc_transliteration_failed`. Each shown text must contain its sentence and end with "Detalhe: server text". Shutdown and plain network error should both read as a lost connection.

The hang is the other half. A server reachable at TCP level but silent leaves the Firebird client waiting for the attach reply with no limit. The open needs a connect timeout that comes from one policy setting, so a test can shorten it. The resulting error must name the server and the number of seconds. Once connections can be declared lost, cursors open on them also need to stop quietly instead of touching handles that went away with the attachment. The connection layer has to track those cursors per connection.

To test the timeout without a real server, I open a raw socket on loopback, bind it to port 0, listen and read the assigned port back. I never accept. The kernel still completes the handshake, so the client sees a live peer that never speaks. The test points at "127.0.0.1/port:" with some database path, sets the timeout to 2 seconds, catches the `DbError` from `open()` and renders it with an empty context. It then puts the default timeout back. The expected text contains the quoted server followed by "não respondeu em 2 segundos".

Edge cases to keep in mind: if `open()` unexpectedly succeeds, the shown text stays empty and the assertion fails with that empty string, which is informative enough. The listener closes its descriptor in its destructor and cannot be copied, so a listener that was fully built leaks no socket between tests.